When the details dialog opens from hidden, the keyboard focus lands on the tab strip, not on the list of the page being shown. A keyboard user has to press Tab before reaching the content. Opening the dialog should put the focus on the current page's list.

Right now the dialog is made visible with a plain ShowWindow. The dialog manager then gives the focus to the first tab stop, which is the tab control. SelectPage only shows and hides the three lists in kListIds and never moves the focus. I want a Present method that shows the window. If the window was hidden before, it reads the current selection from kIdDetailsTab with TCM_GETCURSEL and focuses that page's list. I check that the index falls in 0..2, because TCM_GETCURSEL can return -1.

If the dialog is already visible, Present should leave the focus alone, so a re-show does not steal it from wherever the user is. Callers that show the dialog directly probably need to switch to Present, and I still need to look for those. The test should hide the dialog, call Present, and expect List(0) to have the focus.